In `read_typed`, the decoder computes whether a type can hold a context or a series for every value it reads, even though that answer only matters when the record is marked as a reference. This check should run only for reference records. Decoding stays on the hot path for every value, so it should not do pointless work.

Right now `read_typed` computes `holds_context` and `holds_series` unconditionally. `holds_series` is fairly costly: it calls `block_family_q` and `string_type_q` and chains several type comparisons. Both results are then only used together with `head.reference`. So for the usual non-reference value, every decode pays for two classifications it never uses. Behaviour is correct, but the work is wasted, and the repeated `head.reference &&` makes the intent harder to read.

I will wrap the whole classification in a single `if (head.reference)` block. Inside it, the code fails when the type holds neither a context nor a series. For series it calls `read_series_reference` with `has_head` false for `T_BITSET` and `T_MAP`, then returns. Context-holding references still fall through to the following switch, just as they do now, and non-reference records go straight to the switch. I am choosing this over caching a type-to-flags table because it is smaller and keeps the logic local. A test should check three cases: a reference on a non-series, non-context type such as an integer still fails; series references still decode through the reference path; and object or word references still reach the switch.